When a folder holds files whose names are not valid UTF-8, the listing leaves them out without a word. Qt turns such bytes into U+FFFD, which names a different file or none, so these files cannot be in the file list. That part is fine. The problem is that the user never learns they were skipped. The listing should still leave them out, but it should report each one it would have taken, with the bad bytes written out readably, so that the user can rename them.

Today PosixDirectoryLister reads a folder and drops any name it cannot write as text. The oddNames test only checks that a "*.wav" listing gives "new\nline.wav" and "z.wav" and leaves out "bad\xff\xfe.wav", then unlinks it by its bytes. The lister keeps no record of such names, so the search above it has nothing to report. The decoding itself cannot be trusted either: run a Latin-1 "caf\xe9.wav" through decodeName and encodeName and you get "caf\xef\xbf\xbd.wav", a different file. Listing the name anyway is therefore not an option.

My plan is for the lister to keep, for the current listing, the names that the pattern and the attribute mask took but nextName left out, in listing order. Each is shown with every byte that is not UTF-8 written as \xNN. The decoded name, with U+FFFD in it, is still good enough to match against the pattern, so matching happens before the name is set aside.

The test should pin down the edge cases. "caf\xe9.txt" must fail the pattern and not be reported. "\xc3\xa9t\xe9.WAV" mixes valid UTF-8 with a stray byte, so it must show as "ét\xE9.WAV": the valid part stays as text and only the bad byte is escaped. The upper-case extension must still match "*.wav". The expected list is in byte order. I also want the U+FFFD round trip stated as a check, to record why these names cannot be listed.

Every odd file has to be unlinked by its raw bytes, because Qt cannot name them to delete them. DirectorySearch will collect these names for a message, and that side still needs its own look.